When a drive does not answer, users have no easy way to learn which link settings it expects. The baud rate, parity, stop bits, unit number, or an echoing adapter could be wrong, and they end up guessing one combination at a time. The command-line tool should be able to search a port for the drive by itself. It should report the settings it answers at, how quickly it answers, whether block reads work, and which options to use. Optionally it should write those settings into the profile the Windows program reads, so the two tools agree.

Today the argument parser knows five subcommands: read, write, compare, scan and list-ports. Chosen walks them by name and falls back to kRead. Settle builds the options from the raw values. It gives only a scan its short 100 ms per-unit wait, since most units asked are absent, and everything else gets kDefaultAnswerTimeoutMs. Nothing tries other line settings. A scan sweeps units at the one line the user gives.

I want a doctor subcommand. It needs the Command enum to gain kDoctor. Chosen needs the new name in its table, and main needs a branch that dispatches to a separate search routine. A doctor run asks many mostly-silent units at many settings, just like a scan, so it should share the 100 ms default. I'd rather express that as a "searching" condition covering both commands than duplicate the ternary. I keep the unit-list parsing as it is. Only a scan defaults to 1-247 there. Doctor's own order, 1-10 at every setting and then 11-247, belongs to the search routine, and an explicit --units still goes through the same ParseUnitList check.

The doctor options mirror scan's where they overlap: a required --port, --units, a --timeout bounded 1 to 10000, and the language option. Three fields are new in Options. --all keeps asking after the first drive. --save writes the profile. --profile picks the file. A --profile without --save would be silently ignored, so Settle should refuse it with its own usage text, kUsageProfileNoSave. That check needs no command test, because only doctor registers --profile. The default profile path depends on the platform: beside the executable on Windows, the current folder elsewhere. It is resolved in main rather than in the parser, so the usage check still sees an empty profile when the user gave none. The message table also needs the doctor texts, with kTexts moved to the new last entry.

Tests should pin down several things. "doctor" parses to kDoctor, and the other names still parse as before. Doctor's default timeout is 100 while an explicit --timeout wins. --profile alone is a usage error, while --profile with --save is accepted. --port is required. Read, write and compare keep the long default timeout.